The editing control exposes its selection and caret state as public data: the navigators for the selection's ends, the caret, the paste caret and the scratch and work navigators, along with the signed selection length, the column-block flag and columns, the pending blanks and the kept x for vertical moves. The input handler and other callers read these and sometimes write them directly. This lets outside code break the control's invariants, for example that the caret is one of the control's own navigators. The state should stay readable, but it should change only through operations that keep it consistent. Editing behaviour must stay exactly the same.

At present TScrivlet's public section holds raw pointers: TopLineNav, SelStartNav, SelEndNav, PasteCaretNav, Caret, Scratch[4] and WorkNav. It also holds plain fields: SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX. SetSelStart, SetSelLength and Select keep these in step with each other. Nothing, though, stops the input code from reaching in. TScrivInput::Anchor compares Caret to SelStartNav itself. MoveTo calls Caret->Assign on a resolved navigator. StartColumnBlockOnChord sets BlockMode and both block columns by hand. VerticalMove reads and writes DesiredX and borrows WorkNav. Each of these places carries its own copy of a rule that only the control should know.

My plan is to move all of this state into private members with trailing underscores and to give callers small, named operations. Reads become const getters such as SelLower, SelUpper, GetSelLength, BlockMode(), BlockStartCol(), PendingSpaces() and DesiredX(). Writes become operations with a clear meaning. SetColumnBlock takes the caret's column and the anchor's column, and EndColumnBlock clears the flag. Pending blanks can be set, appended or dropped one at a time, and the drop reports false when none are left. SetDesiredX sets the kept x. I considered making TScrivInput a friend, or returning the navigator pointers from const getters. Both would keep the reach-in that causes the problem, because a pointer to a mutable navigator still lets the caller move it. So each caller gets exactly the operation it needs. WorkNav stays mutable by reference, since its whole purpose is to be a free navigator for hit tests and measurements that marks nothing.

Two pieces of logic move into the control. SelAnchor, together with CaretAtSelStart, replaces the comparison in Anchor. When the caret is the paste caret, it is not the start navigator, so SelAnchor returns SelLower, as the old expression did. SettleCaret takes over the check MoveTo used to make. It assigns the navigator to the caret only when that navigator is resolved and already stands at the caret's offset, and it returns whether it did so. MoveTo still calls UpdateCaret only in that case. This keeps a wrapped line's end from turning into the next line's start. I am also adding SelLowerPara and SelUpperPara so callers do not need the end navigators just to get paragraph indexes. I am leaving them non-const, like GetSelLine and GetSelPar.

For edge cases, an empty selection leaves the caret on the start navigator after SetSelStart, so the anchor equals the caret. SetSelLength with a negative length puts the caret on the end navigator. Both cases must produce the same anchor as before. The comment that states the invariant must stop naming SelStartNav. The header needs <utility> for std::move in the pending-blanks setter.

At the same time, the paragraph table's counts become methods, so CharCount, GetTextLen, LineCount and CanSelectAll call Table.CharCount() and Table.LineCount(). The constructor uses Table.StartEmpty instead of adding a paragraph and assigning counts. Every other file that touches the old names has to be updated: the constructor, the selection code, the input handler, and probably the layout and the tests too. The compiler will point to any I miss, and I still need to go through them all.

Since behaviour should not change, the tests should pin down the existing results. The anchor after shifted moves in both directions should be unchanged. Vertical moves should keep the same x across short lines. The Shift+Alt arrow chord should set both block columns to the caret's column plus the pending blanks. Dropping a blank when there is none should return false. A move onto a wrapped line's end should leave the caret on that line. SelfTest's invariants should still hold after each of these.